When a meeting is translated live, a translator that answers slower than people speak holds lines back. Finished lines do not appear in the live transcript until their translation comes back, and nothing tells the user that translation is falling behind. The live transcript should show lines as soon as the engine hands them over, even while they still wait for a translation, numbered the way they will be stored. The meeting's levels should report when translation cannot keep up and how many lines were left untranslated, next to any translator error. Users should see what was said, not a frozen transcript.

Today the levels answer carries a translator entry only for an error, built as an object with a single "error" field from TranslatorError(). The transcript answer reads from the store alone through ReadSinceShared. So a line that the pipeline took from the engine but has not stored, because it waits on the translator, is invisible, and the answer says nothing about lag. The pipeline side is being reworked so that lines queue in order and a translation is asked for one line at a time. It will expose WaitingLines, which takes a callback run under its lock so the store read and the snapshot of waiting lines agree, and TranslationBehind, which returns a TranslationLag with behind and untranslated.

The server test file pins the HTTP face of that. For levels I extend the existing LevelsOfAMicMeeting test through FakePipeline's new SetTranslationLag. With behind set and seven untranslated lines, translator is an object with behind true and untranslated 7. With an error as well, all three fields appear together, so the handler must build one object and not replace one with the other. Once the error is cleared and behind goes false, the translator key is gone, even though untranslated still reads 7. A count left over from earlier lag is not news while translation keeps up, so the key only appears when there is an error or behind is true.

For the transcript I need a real pipeline with a translator whose answers I control. The LiveRecording fixture already builds real pipelines through pipeline::StartPipeline, but it has no translator factory. I add a translator_ member and a new_translator factory that returns it, or fails with "no translator in tests" when it is unset. That keeps the other LiveRecording tests as they are, since they never set it. HeldChatServer from the new held_translator header gives a translator whose requests I can count and release one by one. The pipeline test uses the same helper, so both layers share one model of a slow translator.

The new test starts a meeting with translate_to "de" on the fake engine. It emits "one", waits until the translator has been asked, then emits "two". It polls the transcript until "waiting" holds two entries. Meanwhile utterances must be null because nothing is stored yet. The waiting lines carry seq 1 and 2 and lang "de". The numbering matters: the handler counts up from the page cursor, floored at zero, because the store numbers from 1. The client should see the same seq before and after storage, so it can swap a waiting line for the stored one without duplicates.

Then I release the translator twice and wait for two stored lines. Read again with cursor=0, the answer has no "waiting" key, and the utterances carry seq 1 and 2 with translations "[de] one" and "[de] two". This test uses the default keep_up, and both lines here end up translated. Only the pipeline test, with keep_up at 0s, covers lines that are stored untranslated after waiting too long.

The edge case I care about is a read that races a store. A line must never show both as stored and as waiting, or be missing from both. That is why the store read runs inside WaitingLines rather than before or after it. The test ends the meeting at the close so the fixture's teardown finds no live pipeline.